Links whose paths contain percent-encoded characters download the wrong file, or fail. The downloader adds a default scheme when a link has none, but the URL it passes on is rebuilt rather than kept as given, so the path's escapes can come out differently. The link should reach the server exactly as written, with only the scheme added when it is missing.

Today `DownloaderBackgrounder::CreatePath` builds a `Poco::URI` from `data->url`. If the scheme is empty it sets `kDefaultScheme`, and it returns `uri.toString()`. The round trip is the cause of the problem. Poco stores the path decoded and encodes it again when it writes the URI out, so an escape like `%2F`, an escaped reserved character or lowercase hex does not survive unchanged. The request then names a different resource than the link does. For a scheme-less link, `setScheme` on what Poco probably parsed as a bare relative path may also serialize oddly. I keep the parse only to read the scheme. When the scheme is empty I prepend `kDefaultScheme` and "://" to the original string. Otherwise I return `data->url` untouched. I don't try to re-encode more carefully, because any rebuild risks the same drift. A scheme-less input such as "host:port/path" may be read as having a scheme, and I leave that behaviour as it is. While here I also rewrap a few long lines.

Downstream, `HttpClient::Target` parses the absolute URL with `Poco::URI` again, and `RequestTargetOf` builds the request target. Both still need a look to check that they pass the path through verbatim. A test should check that links with percent-encoded segments come back byte-identical from `CreatePath`. It should also check that a scheme-less link gets exactly the default scheme and "://" prepended.